In tarnquill-cli, `status`, `log save` and `log clear` parse fine but then fail with "this command is not available yet". Users need to read the instrument's status and save or wipe its sample log from the command line, just as they already can with the diagnostics log.

Right now run_command dispatches config, diag save/clear and check. Everything else falls into a default branch that prints "this command is not available yet" and returns kExitUsage. Status and the sample log commands therefore stop there even though the parser accepts them. The log file is gaining sample-log support: a sample_log_size probe that doubles and then bisects over the 16-bit index, an iso_utc helper that is no longer marked unused, and json_number for floats. So I want to route kStatus, kLogSave and kLogClear to run_status, run_log_save and run_log_clear. Where run_status is declared and defined still needs a look.

I'd rather drop the default than add three more cases above it. Listing every enumerator, with kPorts breaking out explicitly because it runs before any instrument is opened, lets the compiler warn if a new Command is left unhandled. The fall-through after the switch now reports "this command needs no instrument" with kExitUsage. It should only be reached for kPorts or an out-of-range value. The parser also gains --format on clear. A test should pin that each new command reaches its handler and that kPorts reaches the trailing error.